Several test files don't match the project's formatter: lines run past the column limit, and some includes and initializer lists are laid out by hand. Running the formatter produces noisy reformatting diffs. The tests should be brought into line with the formatter so future changes stay clean, without any change in behaviour.

In PrepareFuzzStore, the range-for that walks the three kind/name pairs (Earth, Sirius, M 31) puts its braced initializer on the same line as the structured binding. The list then continues on a hand-aligned second line. That doesn't match how the formatter breaks such headers. Other test files have the same problem: over-long string literals, case rows packed two or three per line, and the matching header not placed first among the includes. The fix is to apply the formatter's layout rather than hand-tune each spot. Here that means breaking after the colon and putting the initializer list on its own indented lines.

The loop body, the pairs and their order must stay exactly as they are. That keeps registration, naming and AddObject for each record the same. I'm not changing any logic, so no new test is needed. The existing fuzz and unit tests should build and pass unchanged. Running the formatter in check mode afterwards is probably the right way to confirm nothing else drifts.